Decoding large 8-bit RGBA PNGs without interlacing, the most common kind for photos and the game's sprites, uses more memory and time than it should. The decoder inflates the whole image into a scratch buffer and then unfilters it into a second, full-size pixel array, so two copies of the image exist at once and every byte passes through an extra buffer. We are benchmarking the decoder against libpng on a 2048 × 2048 photo and on our sprites. We want this case to hold about one image-sized buffer, with output and error codes unchanged.

Today `DecodeImage` computes `dataBytes`, allocates a raw `data` buffer of that size and inflates into it. It then allocates `zeroRow` and `rgbaRow` and resizes `image->pixels` to width × height × 4. For non-interlaced 8-bit RGBA it hands off to `DecodeRgba8`, which unfilters each scanline from `data` into `pixels`, using the output row above as the prior row. The filtered data and the finished pixels are both alive at the same moment. For the format that needs no colour conversion, that second full-size buffer is the main cost.

Without interlacing, the filtered stream is just each row with its filter byte in front. The finished row y belongs at y × stride, and its filtered source starts at y × (stride + 1) + 1. So the destination always sits y + 1 bytes below the source. If I inflate straight into `image->pixels`, sized to `dataBytes` at first, I can unfilter every row down into its final place and then shrink the vector to the pixel size. Writing `dst[i]` only touches bytes before `src[i]` that have already been read. The prior row, `(y−1) × stride` up to `y × stride`, ends before the current line starts, so it is already final when it is read. I prefer this to keeping the scratch buffer and reusing it as the output. The vector is what the caller gets back anyway, and one resize down needs no reallocation.

This relies on a contract that `UnfilterRow` does not state today. Its comment only allows dst to equal src. I will extend it: dst may lie below src, as long as writing `dst[i]` never overwrites `src[j]` for j > i. Filter types 1 to 4 already read `src[i]` before they write `dst[i]`, and they take the left and above-left neighbours from dst and prior, not from src. Those types still need a careful look under this contract. Type 0 uses `memcpy`, which is undefined on overlap, so it must become `memmove`.

The filter byte is the subtle edge. For row 0, `target` and `line` are the same address, so `dst[0]` lands on the filter byte. For row y, `dst[y]` lands on `line[0]`. I will read the filter into a local once, check it against 4 (still `kPngFilterType`), and pass the local. Then the byte cannot be overwritten while it is still needed. A width of one pixel and a height of one are worth covering. Resizing the vector zero-fills it, unlike the raw `new` that the other path keeps. That costs a pass, but it leaves truncated streams defined.

Other changes follow. `zeroRow`, `pixelBytes` and the width and height on `image` move ahead of the fast path, since both paths need them. `rgbaRow` moves down, because only the general path needs it. The general path otherwise keeps its order: allocate, inflate, drop `imageData`, size the pixels. `image->width` and `height` are now set before the pixel allocation can fail. Callers probably ignore the image on error, but that is worth a look.

Tests should round-trip non-interlaced RGBA8 images that use every filter type. Each type should appear on the first row and on later rows, because the overlap differs per row. Include widths of one pixel and single-row images, and compare against libpng's output or a reference decoder. A filter byte above 4 on any row must still give `kPngFilterType`. The other colour types and interlaced images must decode as before. The new benchmark against libpng shows whether the saving is real.